The fake adb used by our tests cannot yet imitate a lost answer. On a real phone, adb can carry out a command and then have its connection drop, so the caller never sees the output and gets only a failure. Sometimes the phone stays unplugged afterwards. Without a way to reproduce this, we cannot check that the app recovers when work done on the phone goes unreported. The fake should be configurable so that the first matching run does its work, hides its output, and fails like adb does. Optionally, it should also leave the phone unplugged until the test plugs it in again.

Today answer() logs the invocation, reads the fake-adb.conf config, and goes straight into the gate handling and the rest of the playback. Each run either answers fully or is interrupted by the configured means. No mode lets the phone-side effect happen while the caller receives nothing. The config file already gains a "lose <prefix> <gone>" keyword, which fills losePrefix and goneAfterLoss. This code has to honour that keyword.

I'll move the existing body into play(), which takes the config as a parameter, and leave answer() as a wrapper. That lets the wrapper edit the config first: if a "fake-adb.gone" marker exists in the folder, it clears config.devices so the phone looks unplugged. To lose an answer I redirect stdout to /dev/null around play(), flushing before and after so nothing buffered escapes, and then restore the original descriptor. Running the real work and discarding its output keeps every phone-side effect exactly as usual, so I don't have to copy any of that logic. After that I print "adb: error: closed" to stderr and return 1. Where goneAfterLoss is set, the gone marker is created just before that. Standard error is left alone, so any messages play() writes there still get through. That is probably acceptable, but I should check it.

Only the first matching run should lose its answer. Each fake adb run is its own process, so I record that state in the filesystem with an O_EXCL create of "fake-adb.lost". If the create fails, the loss has already happened and the run plays normally. The prefix is compared against the arguments joined by single spaces, as the config comment says. The gone marker stays until the test removes it; the test-side helper to plug the phone in again probably lives elsewhere and needs a check.

Tests should pin down four things. First, the matching command's effect shows up on the phone. Second, the caller sees no stdout and exit code 1 with the closed message. Third, a second matching run answers normally. Fourth, with gone set, the next runs see no devices until the marker is removed.